Integrated-video blocks are found and averaged by counting records. When a table was measured only every n-th frame, each record stands for n frames. The blocks then come out n times too long, and the averaged light curve is wrong without any warning. Such tables should be refused with a message saying the table must be measured from every frame. Occasional lost frames, field records and rows without a record number must not trigger the refusal.

At present, finding the first frame of the blocks and averaging them both work in record positions. Apart from the refusal of field records, nothing looks at how far apart the frame numbers in the first column lie. I am adding a check that reads each row's frame number with RowFrameNumber and compares neighbouring numbered rows. It counts a pair as a single step when the frame difference equals the line distance, so an unnumbered row between two numbered rows still stands for a frame. It counts a pair as wider when the difference exceeds that distance. The table passes when wider steps do not outnumber single ones. I do not require every step to be one frame, because dropped frames are common. I also do not take the smallest step, because a run that starts 0, 1 and then goes on in steps of four would pass that way. Field records probably read as the same integer frame twice, so they add nothing wider and are left to the field check. The Button8 and Button9 handlers then refuse stepped tables beside field tables.

The test should pin down each case by name, building tables with BuildResultTable. Consecutive numbers and a single lost frame pass. Steps of two, and steps of four after a start, fail. Fields pass. Gaps of blank numbers pass when they match the line distance, but fail when the run is every second frame anyway. One record and no records pass, because zero wider steps does not exceed zero single ones.